The PairColumns class currently has two copies of the code that fills the output pixels lying outside the vectorised runs. One is in the three-channel colour path and one is in the single-channel grey path. Apart from the channel count, they compute the same thing: a background value, a copy of one source pixel, or a mean over a group's members. Keeping the two in step by hand risks letting them drift apart. I want a single shared implementation, with output that stays identical for both grey and colour rows.

For each entry in others_, both loops do the same thing. If the second field is not -2, they write either a_.backg (when it is negative) or the source pixel at that index. Otherwise they average src over the members of group k from g_.first and g_.members, and write the result through store_pixel divided by g_.count(k). The colour loop iterates ch from 0 to 3 and indexes every array with a factor of 3. The grey loop is the same with a factor of 1. That makes the channel stride the only real parameter, so I'll write one private const helper that takes src, a step and out, and call it with 3 and with 1.

I also considered templating the helper on the channel count, which would let the compiler fold the multiply. These non-run outputs are the scalar leftovers around the runs, so a runtime step is probably cheap enough, and plain code is easier to read. With step 1 the inner loop runs once and the indexing collapses to the old grey expressions, so grey behaviour is unchanged. With step 3 it reproduces the colour loop exactly, including the order of channels within each output. The helper reads a_, g_ and others_, and it needs to be const so that the const call sites can use it. I still need to check that the grey entry point is const as well, or at least that calling the helper from it compiles.

Nothing else should need to change. The existing tests for grey and colour pair/quad reduction should pin this down. They need to cover a background output, a copied output and a group-mean output, compared byte for byte against the old results for both channel counts.